On the locked toolbar, the fade that replaces a ticked button with the plain one reaches below the button picture and dims the bar's own ground whenever the skin declares an element taller than its image. In the date display, the raised ordinal suffix also stands visibly apart from the day number. Both should look snug and correct.

In fadelockedtoolbar the fade rectangle's height is the larger of element.height and skinimageheight(element.image), plus one. What is being faded away is the ticked image itself, so a taller declared height makes fadeintobar work on a strip of the bar below the picture. I want the height to come from the image alone, as the width already does. For elements whose declared height is no larger than the image, nothing changes. A test should check that the faded rectangle is exactly image width + 1 by image height + 1 at element.x, element.y.

In drawdate the suffix starts at datex + textwidth(first). The current comment says pulling it back 5 pixels made it run into the last digit. In practice the gap looks too wide, probably because the number's measured width ends in spacing after the last digit. I will move the suffix 5 pixels left again and reword the comment to match. With a font that has no trailing space after the digits, the overlap could come back, so this needs a check against the fonts in use. A test should pin the suffix x to datex + textwidth(first) - 5.